When the host's log-in dialog opens with the last user's name already filled in, the keyboard cursor is not put in the password field. The user has to click or tab there before typing. When no last user is known, typing should start in the name field instead. The dialog should choose the right field on its own so that logging in is just "type password, press Enter." The behaviour should also be covered by a test that drives the real dialog.

InteractiveLogin reads LASTLOGINUSER from the client INI, defaulting to "admin". It builds a form with a name line edit and a password line edit plus OK/Cancel buttons, and hands the dialog to RunModalDialog under the name "HostLoginDlg". It gives up after three tries. Nothing sets focus, so Qt's default ordering decides which field receives typing. The intent is clear: a prefilled name means the password is what's left to type. The fix is to call setFocus on the password edit when lastUser is non-empty and on the name edit otherwise, before the dialog runs. Focus comes from whatever was last stored, and an empty stored value counts as "no name known".

To test this from outside, InteractiveLogin can no longer sit in the anonymous namespace. I close that namespace before the function, reopen it after, and declare the function in the host header with a comment covering the focus rule. The header then needs host_login.h for HostUser. A focus policy is easier to defend than tab order, which can shift when the form rows change.

The test creates the shop databases and gives user 1 the password "geheim-1". It then calls InteractiveLogin twice through CScriptedInteraction, once with LASTLOGINUSER set to "admin" and once set to empty. The scripted handler reads the dialog's focusWidget while the dialog is alive and records its echo mode. If the focused field is the password field, it types the password and accepts. The known case must then log in and report Password focus. In the empty case, name focus means the password stays blank and the attempt fails. A second scripted reject makes the loop return false, which the test expects along with Normal echo mode. I still need to check that focusWidget returns the intended widget before the dialog is shown in offscreen mode.